The benchmark's big-pane section reports memory per byte, the time to select all and copy, and the time for one more turn of received bytes. It does not report how long saving a full pane as a record takes. We want that figure, split into two parts: the window's own share, which blocks the UI, and the writing, which happens in the background. If the save fails, the report should say so.

The big pane section fills channel 0 up to the big size and then times select-all and copy. It then clears the clipboard and times one more turn of bytes into the full pane. Saving is missing from it. For a large pane, the cost a user notices is the part the window does itself, which is taking what the pane holds. The file writing can run off the UI thread. So I want two numbers, not one. First I time panes[0]->Text().Bytes(0, Size()) in milliseconds as the window's part. Then I time the write through ui::WriteRecord in seconds, since that will be the larger figure. This needs PaneRecord.h included.

WriteRecord probably returns an error string that is empty on success. I print ", failed: " plus the message only when it is not empty. Figures are all this benchmark reports, with no thresholds, so a failure is shown and not fatal. The output goes to folder + "/record.log". That is probably the temporary folder the run already uses, and I still need to check that it gets cleaned up. I put the block in its own scope so the large record string is freed before the next turn. Otherwise it would inflate memory during that measurement. The header comment describing the big pane figures also needs updating to mention the record.